In the class hours report, a lesson that belongs to a combined group whose member letters are not recorded shows a blank or meaningless entry in the combined column. It should show the combined group's own text without its leading number and blanks. The per-class grouping of rows is also fragile: the position of the next class is updated only at the end of each row's processing. The report should list every row of a class exactly once, however a row is handled.

Today ClassHoursReport walks the rows of one class with an inner for loop starting at i. It sets i = j + 1 only as the last statement of each iteration, so the outer position depends on every iteration reaching that line. Any early continue in the unseen middle of the body, now or later, would probably leave i behind and make rows show up again or make the next class start in the wrong place. I want to find the end of the class first: save the start in first, advance i while classId matches, then loop j from first to i. The blockStart test and the first-row check that fills ChNo and ChClass must then compare against first rather than i, since i now already points past the class.

For the combined column, a row with a nonzero combinedNumber always goes through MemberSymbols with combinedLetters. When combinedLetters[0] is 0 there are no letters to render. In that case I plan to fall back to CombinedGroupText(row.combinedNumber, 0, 0) passed through WithoutLeadingDigitsAndBlanks. I still need to check what those helpers return for such a group. A test should cover a class with several rows across blocks, to confirm each row appears once and the total line follows, and a combined row with and without letters.